A closed table written in an older table format cannot be described today. Asking for its data header fails with a wrong-version error, so nothing that needs the header works on it, including renaming or deleting the table. The engine should instead give such a table's header converted into the current form, so these operations work on it. An encrypted older table should still need its password to be known to the session. Files that are too short, have an unknown version, or have an unreadable older header should each keep failing with a clear error.

Today, for a closed table, `GetDataHeader` reads `FileHeaderSize` bytes through `ReadClosedDataFileStart`. That function raises `errInvalidTableFile` whenever the file holds fewer bytes than asked. Then any version other than `CurrentTableVersion` raises `errWrongTableVersion` or `errInvalidTableFile`, depending on `IsKnownTableVersion`. An older table has its own short header, so it can fail on length before its version is even looked at. Even when it is long enough, it is still refused. So I need to read what is there, look at the version byte, and branch on it before demanding a full current-size header.

I will make `ReadClosedDataFileStart` return how many bytes it read instead of raising. Each caller then decides what length it needs. `GetDataHeader` reads into a local `start` buffer. It needs at least one byte past `HeaderVersionOffset` to see the version. For an older version it needs `OldDataHeaderSize` bytes, and `ConvertOldDataHeader` writes the current-form header into the caller's buffer. If the conversion fails, that is `errHeaderCorrupt`. A separate buffer is needed because the source and the converted result must not overlap. For the current version, the full `FileHeaderSize` is still required, then the bytes are copied into `header` and the existing digest check goes on as before. An old header carries its password. If the converted header is not marked `datahdr::Encrypted`, I return early. Otherwise the session has to know that password, so I loop on `FindPassword` and `DoPassword`, raise `errPasswordRequired` when the user gives up, and hand the password back.

The version-error choice is now needed in more than one place, so it goes into a `[[noreturn]] RaiseTableVersion`. `UpgradeTable` must now check the returned length itself against `OldDataHeaderSize`, replacing its local 127-byte constant. It should refuse a version with `RaiseTableVersion` instead of its own special case for version 0 followed by a flat `errWrongTableVersion`. That way it answers the way every other path does. The header declarations and the comment on `GetDataHeader` need updating too. I should also probably check other callers of `ReadClosedDataFileStart` for the length check they used to rely on.

Tests should cover these cases. A closed older-version table yields a converted header and can be renamed and deleted. An encrypted older table asks for its password and fails with `errPasswordRequired` when none is given. A file cut off before the version byte, or shorter than the old header, gives `errInvalidTableFile`. A damaged older header gives `errHeaderCorrupt`. A current-version file shorter than `FileHeaderSize` is still refused. An unknown version gives `errInvalidTableFile`, and current tables behave as before.